When a line of prose is too wide for its column, the only ways to shorten it cut mid-word, either at the end or in the middle, and the result reads badly. Wanted: long sentences end at a whole word followed by "…" and still fit the width.

Today `cut_end` keeps whatever fits in `head(text, width - 1)` and appends `kEllipsis`, so a word is often split. `cut_middle` suits paths and commands, not sentences. I want a third cutter next to them, `cut_at_word`, that keeps the same contract: the text comes back unchanged when `fits`, and an empty string comes back for a width below 1. Otherwise it takes the same head and backs up to its last blank. Any blanks before that point are trimmed so the "…" sits against the last kept word. Because it starts from the width-1 head, the result always leaves room for the ellipsis.

There are two cases where backing up fails. One is a head made only of blanks. The other is a first word longer than the room, so no blank comes after a non-blank. In both I fall back to the plain mid-word cut, which gives the same result as `cut_end`. I check for this by requiring that `find_first_not_of(' ')` comes before the blank. That also guarantees `find_last_not_of` finds a character. Tests should pin down several things: unchanged text when it fits, empty output at width 0, and a lone "…" at width 1. They should also cover a cut at the last blank, runs of blanks collapsed before the ellipsis, and both fallbacks matching `cut_end`. The header already declares it, and the places that show sentences still need a look to decide where to call it.